The main window's controls are positioned by converting fixed template coordinates to pixels from the dialog font. With some fonts, scaling settings or platforms, the static texts such as labels and the "Show grid" checkbox don't fit their fixed boxes and get clipped. The window also keeps its template size even when content would need more room. I want every caption fully visible and the window sized to hold everything, while the designed arrangement stays as it is. Separately, the application and window icon should reliably show everywhere and come from one shared definition.

Right now CreateControls builds a DialogUnits object from the dialog's font, resizes the window to du.Size(440, 322) before any child exists, and then places each widget with setGeometry(du.Rect(x, y, w, h)). Every geometry is a straight scaling of template numbers. Nothing looks at what a widget actually needs. A QLabel or QCheckBox whose text renders wider than its scaled box is simply cut off, and the window size is fixed before the contents are known.

The cause is that the dialog-unit rectangles were tuned for one font's metrics. Text width doesn't scale exactly with average character width, so some captions overflow on other systems. Only text-driven widgets are really at risk. Edits, spin controls, buttons, and the panoramic and results views can keep their template boxes. Static labels and the checkbox should be allowed to grow to fit their text.

I'll route all placement through a small layout helper that is built from the font, records each widget's template rectangle, and applies them in one pass. It takes a per-widget flag meaning "fit to text", which I set in the label lambda and for m_showGridCheck. A final Apply(440, 322) returns the window size, so resize moves to the end, after every widget is registered. I could instead just widen the template numbers, but that only moves the problem to the next font. Converting everything to QLayouts would throw away the exact arrangement the template encodes and change a lot of code. Keeping the template coordinates and adding a fit step is the smallest change that fixes the clipping. DialogUnits is then no longer needed here, so its include goes.

The status label is the awkward case. It is right-aligned, it shows transient text that changes at runtime (it starts as "Ready"), and its box is already wide. Sizing it to its initial text would shrink or shift it and break the alignment. So I create it directly instead of through label() and register it without the fit flag. Growing labels could push into neighbouring controls, so the helper probably should only enlarge and then enlarge the window as needed, never shrink below the template. That is why the window size has to come from Apply rather than being fixed up front. I still need to check how the helper resolves overlaps, if at all.

For the icon, both this dialog's m_icon and the application's setWindowIcon currently load ":/morvane/morvane.svg" directly. Loading an SVG probably depends on Qt's SVG image support being available, so in some deployments the icon comes up empty. I'll move icon construction into one shared function in the widgets area and call it from both the dialog constructor and CMorvaneApp. The two places then can't drift apart, and any fallback lives in one spot.

A test should create the dialog with a deliberately large or unusual font. It should then check that each fitted label's and the "showGrid" checkbox's width is at least its sizeHint width. It should also check that the "status" label keeps its template-derived geometry and right alignment, that every child lies inside the dialog's rect after the resize, and that the icon returned by the shared function is not null.